In the score view, Delete and Backspace do nothing useful at a system's edge. A piece's system counter can end up higher than the system's running number, and there is no keyboard way to pull it back down. Backspace at a system's first measure, or Delete at its last, should lower that counter while it is still too high. Delete and Backspace should also work while an element's text is being edited, instead of being ignored.

Right now DeleteAtCursor returns at once when EditedElement is set, so text editing swallows both keys. Otherwise it tries DeleteSelection, and after that only Backspace does anything: it steps the cursor back one measure through CursorMove. Delete with no selection does nothing at all. During text editing I'll send both keys to TextDelete. Then I'll fetch ActivePiece and CursorSystem and test whether the cursor is on the system's first measure or its last, meaning FirstMeasure plus MeasureCount minus one. For Backspace at the first measure I lower SystemCounter while it is above system->Number. For Delete at the last measure I lower it while it is above Number + 1. Backspace also moves back one measure if it can.

This changes the layout, so CursorMove alone isn't enough. I'll hide the cursor, call Score->Recalculate from the cursor's page, refresh the windows, scroll to the cursor and update the ruler markers. The cursor comes back even if that throws. A test should find a system that starts after measure 0 and raise the counter by two. Backspace should lower it by one and land on the previous measure at tick 0. Delete at the last measure should lower it to running + 1, leave the cursor in place, and do nothing more when pressed again.